The demo release service ignores a release file's "Package_mirrors" list. Its latest-version replies never name mirrors, so an installer pointed at the demo cannot be tested against mirrored downloads. The service should carry the release file's mirrors into every reply, including signed ones. It should refuse a release file whose package fields are written in the wrong form.

Today loadRelease wraps the release file's object as the reply's "data" and hands it to ParseLatestVersion, which fills release_. It then returns true. onLatestVersionQuery builds the package fields only from served_package_.fields(release_, address(), options_.packages_dir) and encodes them with EncodeLatestVersionReply. Nothing in that path looks at "Package_mirrors", so the list is dropped. I don't want ServedPackage guessing mirrors, because they belong to the release file and are not derived from the packages folder.

So at load time I parse the same object with ParsePackageDataObject from release/PackageFields.h. If it reports malformed, I fail with an error that names the file and the expected form: an array of absolute http or https URLs. Otherwise I keep the mirrors in a new mirrors_ vector declared in the header. Per request I take the served fields and overwrite package.mirrors with mirrors_ before encoding, so the signature covers them. A test should add two mirror demo services to the release, check that the check passes and the reply is signed, and check that every source served byte ranges of the package.